Comprobante numbers or branches too large for a 64-bit integer are handled wrongly. The formatter should print the digits it read instead of an overflowed value. The existence check against MVAsientos should report "not found" instead of matching a wrapped number. Both should behave predictably on bad input.

The formatting table already covers rounding of decimals ("2.6" becomes 3), trimming of the letter, and junk such as "B25". The comparison test treats "25.5" as not found. What nobody checks is a number that does not fit in 64 bits. The code probably rounds the parsed value and narrows it to a signed 64-bit integer. For 99999999999999999999, or for exactly 9223372036854775808 (one past the signed maximum), that conversion overflows. The output is then undefined or wrapped. In the lookup it could even match some unrelated account.

I want to check the range before any narrowing. The formatter should not clamp or wrap. It should print the integer digits of the value as read: 20 nines come out as 100000000000000000000, and 2^63 prints exactly. A branch of -1 should still pad to -0001. For the lookup, an out-of-range branch or number should simply mean "not found". The tests should pin the 2^63 boundary and an oversized value in both the branch and the number position.